The existing text-part tests check that every byte value in every position comes back and that one plain value (1.0) reads correctly, but nothing checks that ordinary floats are stored as their actual value across the whole 32-bit range. Since the six-byte real conversions are being reworked, I want a broad check that any normal float's stored record matches the general conversion of its value exactly, and still round-trips.

The only value-level check on the text-part encoding is that 0x3F800000 reads back as 1.0. That leaves room for the value path to drift from Real48::FromLongDouble while the byte round-trip tests still pass. This matters now because FromLongDouble and ToLongDouble are moving from per-byte loops to packing a 64-bit word with memcpy. I want a test that walks the 32-bit patterns with a prime stride of 65521, using a 64-bit counter so the loop can reach 0xFFFFFFFF without wrapping. For every sample it asserts that DecodeTextPart(EncodeTextPart(bits)) gives the bits back. For samples whose float exponent is between 1 and 253, it also compares the stored six bytes with FromLongDouble of the float's value, using memcmp, which needs <cstring>.

The exponent bounds follow from the biases. A float exponent e becomes byte e + 2 in the six-byte form, so 253 maps to 255, the largest byte. Exponents 254 and 255 cannot be stored as their value. Exponent 0 (zero and subnormals) is probably encoded differently, so it only gets the round-trip check. About 253 of every 256 samples should be compared. A lower bound of more than 60000 on that count catches a filter that silently skips nearly everything.